The mouse-event forwarding in TMouseEventThread::post repeats the same PostMessageW call in every branch of a switch on the event kind. The branches differ only in the window message, the key-state flag and, for a double click, which coordinates are sent. This makes it hard to see the real differences between cases, and easy to get one branch wrong when a new kind is added. The forwarding should behave exactly as it does now but make the per-kind mapping and the double-click coordinate exception easy to read.

Right now post converts message.screen to client coordinates with ScreenToClient and then switches on message.kind. Each case posts to the same window. Move, LeftDown, LeftUp and LeftDoubleClick all send kLeftKeyState, with WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_LBUTTONUP and WM_LBUTTONDBLCLK respectively. MiddleDown sends WM_MBUTTONDOWN with kMiddleKeyState. Every case passes PointParam(client), except the double click, which passes PointParam(screen) as a deliberate legacy quirk because the renderers have always received screen coordinates for it. That one exception gets lost among five nearly identical calls.

I'll pull the kind-to-(message, key state) mapping into a small helper in the anonymous area next to PointParam. It returns a pair struct, and post makes a single PostMessageW call in which only the point is picked by comparing against Kind::LeftDoubleClick. I keep the coordinate choice inside post and out of the helper, with its comment right beside it. That way the quirk stays where the coordinates are computed, and the helper stays a pure mapping.

The helper needs a return on every path. I let MiddleDown fall out of the switch and return the middle-button pair after it. This keeps the compiler's exhaustive-switch warning useful when a new kind is added. The cost is that an out-of-range kind value would map to a middle-button down, which I'll accept. Nothing else should need to change, because post's signature is the same.

A test, if this path can be observed, should check the message and wParam for each kind. It should also check that only LeftDoubleClick carries the screen point while every other kind carries the converted client point.